The path-way block writer lives only among the AI service tests, so the ais_writer tool and anything outside the tests cannot reuse it. It should be available from the tool side so the tool and the test suites share one writer instead of keeping a test-only copy.

This test file includes the writer from the tests tree and pulls PathWayWriter and a Bytes alias out of the pathwaytest namespace. Several other test files do the same. With the writer moving under tools/ais_writer into the qfais namespace, next to AisNode and WriteAisFile, every user has to switch the include and the namespace. Here I bring the type in from qfais and take Bytes from PathWayWriter's own Bytes member rather than from a free alias. I could use qfais::Bytes directly, but tying it to the writer keeps the test's bytes the same type the writer produces. I still need to check that the writer declares that nested Bytes.

Nothing else in this file should change. The encoded fixtures, the AisNode trees and the expectations stay as they are. A file that defines its own Bytes from std::vector keeps it, and so does the file that builds PathWayWriter inline. What a test has to pin down is that blocks from the relocated writer are byte-for-byte the same as before. The existing hex fixtures already check that, so they should pass unchanged.